Now that favourites save in the background, the status note says changes are unsaved while a save is still running, and a retry gets scheduled anyway. A retry is also scheduled when the file on disk is newer and needs the user's decision. The note should appear only once a save fails, and retries should happen only when they can help.

Right now `UnsavedNote` and `RetryDelay` both return early only when `hasUnsavedChanges()` is false. A save that is still running counts as unsaved, so the note appears before anything has failed, and `RetryDelay` hands back `kLockedRetry` or `kFailedRetry`. That starts a second attempt on top of the one already running. The same happens when the store `waitsForUser()` because the file on disk is newer. Retrying on a timer cannot settle that, so it would just repeat until the user acts.

I'm going to have `UnsavedNote` stay silent while `saving()`, but only if `unsavedReason()` is empty. If an earlier attempt left a reason, that news still stands, so the note keeps showing it. `RetryDelay` returns nothing when a save is under way or when the store is waiting for the user. The running save ends by itself through the session's hooks, and the user resolves the newer-file case. Tests should cover these cases:
- saving with no reason gives an empty note and no delay;
- saving with a reason gives the note but still no delay;
- `waitsForUser()` gives no delay;
- a lock outside of saving still gives `kLockedRetry`.